When a rename preview runs, the MP3-based naming reads the rename options straight from the UI, separately from the options the preview itself captured. The two can disagree, so MP3 names may not match the rest of the preview. All naming in one run should use one consistent set of options.

Today `nameServices()` builds a `NameServices` whose `mp3Name` lambda calls `readOptions()` each time it runs. `previewInputs()` already fills `in.options`, probably from that same `readOptions()`, and then attaches the services. So the MP3 path reads the options again, on every file, at call time. The preview also yields with `processEvents`, so the UI may change mid-run, and the MP3 names can then follow different settings than the rest of the preview. Repeated reads also waste work.

My plan is to have `nameServices` take the `RenameOptions` and capture them by value in the lambda. Then `previewInputs` passes `in.options`. A by-value copy keeps the lambda valid after `in` is copied or moved. The header declaration changes to match. Any other callers of `nameServices`, probably the real rename path, still need a look so they pass the options they use. A test should change the options after building the inputs and check that `mp3Name` still uses the captured ones.